The header comment of the direct config reader doesn't say how it reads the text or what it costs. It should say that plain JSON goes through a small scanner and anything else through the JSON library's event interface. It should also state the one-pass cost, so callers understand its behaviour without reading the implementation. The kTooDeep comment also needs tidy wrapping.

The file comment says the common case of a well-formed file with correctly typed members is read in one pass. It says anything else goes to the record loader's document path, which explains refusals. It does not say what does the reading. It probably now has two routes: a small scanner for plain JSON and the library's event interface otherwise. I want the comment to name both and to state the cost: one pass over the text plus the record's own allocations. That cost is the reason the reader exists instead of building a document. This is comment-only work, so the DirectParse values and their meanings stay as they are.

While I'm in the header, the kTooDeep comment wraps awkwardly: "before" dangles at the end of the first line with "any syntax error" alone on the next. I'll rewrap it so the reference to kMaxConfigDepth in record_loader.h ends one line and "before any syntax error" reads as a whole on the next. Nothing needs testing beyond confirming the header still compiles.